A scanned message's folder name and file paths are plain strings today. Nothing separates text that comes from the mail store or the message itself from the program's own wording. That text should be marked as outside text, so that it cannot end up in a widget or a line of the program's words without going through the proper display handling.

STR_FILE_ITEM holds FolderName, FilePath and OriginalFilePath as std::u16string. Any caller can pass them straight into UI or log code. I'm changing these fields to OutsideText, a type whose string content is reached only through Raw(). That makes every data use explicit and lets the compiler find all the places that treat them as plain strings. In the prompt form, the duplicate and original preview panes call Navigate with the paths. These are file locations to open, not text to display, so unwrapping them with Raw() is the right call there. Routing them through the shown-text helper would be wrong.

Every other consumer needs the same treatment: the results handler's original-path set, the store-action checks and error-log lines, the command-line and demo printers, and the tests that read Record(). Each one probably wants raw data. Where a path is actually displayed, it still needs a look at whether the shown-text helper applies. A test should confirm the previews still open the right files, and that the duplicate and original paths stay distinct.